The photo runner test checks the GPS data written into a copied photo twice. One check compares the stored tag values as exact text. The other runs exiftool, converts the degree/minute/second rationals to decimals with a small parser written inside the test, and compares them within tolerances. The second check adds nothing the first does not already cover. It brings in floating-point tolerances and its own conversion logic that could itself be wrong. The test should keep one exact check of the GPS values and stay short and readable.

In the PhotoRunner test, an expectation built from "2 2 0 0" followed by the pieces of `lat`, `lon`, `alt` and `when` probably already compares the written GPS tags exactly. It covers the reference letter and the raw rational text for each coordinate, then the time and the date. After it, the test runs exiftool with -n to print latitude, longitude and altitude as decimals, along with the date stamp and the three Ref tags. It checks the decimals against `Degrees`, a helper that parses "d/dd m/md s/sd" into decimal degrees, within 1e-7. Altitude is checked against the rational's numerator divided by 100. It also compares the concatenated date and Ref tags with what was requested.

The same inputs are already checked exactly by the earlier expectation, so this exiftool comparison is redundant. It is also weaker: it uses `std::fabs` to drop the sign and depends on tolerances. It also relies on `Degrees`, whose only job is to back this check, so a mistake there would be a test bug rather than a product bug. Rewriting the check more carefully would be the other option, but I would rather drop it and trust the exact comparison.

I will remove the exiftool call, its parsing and the expectations that follow it, and delete `Degrees`. With `std::fabs` gone, `<cmath>` is no longer needed, so that include goes as well. `std::istringstream` may still be used elsewhere in the file, so I'll leave whatever header provides it. After the change, the test must still pin down two things. The exact text of every GPS field must match, including references, rationals, time and date. Every tag outside the [GPS], [System], [File], [ExifTool] and [Composite] groups, the MakerNote among them, must be identical, and so must the thumbnail.